The sequence-versus-fresh-start check still keeps splice modes and test patterns out of the sequences it generates. Both switches are off because of divergences the old comments list. Those should now be covered. Two differences are intended behaviour, though. A splice mode the output channels cannot show keeps the layout shown before it. A test pattern pauses the input following. As things stand, either one would make the check fail on every such sequence. Turning both areas on is wanted, while still catching real differences, so that splice and pattern handling are tested like the other settings.

Right now the checker runs the generated steps, settles, and reads the programmed state. It copies the final RAM image and writes it as the parameter file for a fresh start with the same inputs. It then compares everything outside the exclusions, scaler banks and FPGA page alike. kSpliceModes and kPatterns are false. Their comments name the divergences: split-mode windows spanning columns, LEDs taller than the chip, and a pattern that cannot be turned off or that stays on a channel that left window 0. Probably those are handled elsewhere now; the pattern now follows window 0 through a re-layout, and ports keep their signal while a panel change marks them unknown. So I turn both switches on. Two remaining differences are by design, and the comparison has to respect them.

The first is the splice mode. If the image ends on a panel the output channels cannot show, the device keeps the last valid layout on the wall. A fresh start has no "before", so it shows something else, and the difference depends on the path. I don't want to exclude registers for this. Instead, after the steps I plan the final panel under c331_lock. The plan takes the LED width and height, the output rectangle's width and height (offsets 4 and 6), and the splice mode. If the result is not showable, I write SPLICE_NONE to ram_splice_mode the way a tool would. Unshowable panels in the middle of a sequence stay in, because a later valid one must still come out as it would from a start. An EXPECT_TRUE asserts that the generator's LED sizes are showable without splicing. If that ever fails, the generator is wrong, not the device.

The second is the test pattern. While a pattern is on, the apply pass stops following inputs. The picture path (input ports, input channels, the output channels' scaling and store reads) is frozen at the last input check, so it depends on when the pattern went on. What the pattern programs does not depend on timing. That is each output channel's generator and background. So I add a Compare mode to differences. When the pattern is on, I first compare only the pattern-owned registers, using a predicate over the output-channel banks. Those banks are 0x08 and every 0x10 after it. The predicate takes background registers 0x48 to 0x4B and generator registers 0x57 to 0x68, and the comparison then skips the FPGA page. Then I turn the pattern off in both devices, let each settle, and compare everything with the usual exclusions.

Ordering matters here. The final image must be copied while the pattern is still on, so the fresh start sees it saved. The sequence device's pattern-off snapshot has to be taken before the fresh start replaces the device state. After the fresh start I take the pattern-owned comparison first, and only then turn the pattern off there too. I skip that whole path when ram_test_pattern is zero, keeping the old single comparison. Each failing part gets its own header line, so a report says which phase diverged.

A cheaper alternative would be adding the picture-path registers to kExcluded. That would hide real bugs in sequences without a pattern, and it would never check that turning the pattern off lets the following catch up. The extra pattern-off phase does check that.

The minimizer reruns the same path for each candidate, so shrunk sequences get the same ending and comparison. The unit tests elsewhere cover the device side. The pattern should follow window 0 through resize, channel moves and LED changes. The start colour should end correctly under a pattern. A freeze taken after a panel change under a pattern should be kept. Here, the generated sequences with both switches on should simply produce no differences.